When a segmentation file cannot be read, the user-facing message only says "Segmentation file X could not be read: not loaded". The reader's actual reason, for example a missing curve record or a truncated JSON, shows up only in the log. That message appears in the load problems list, the status bar and the host's exit message. It should include the reader's reason in parentheses, so people can tell what went wrong without digging through logs.

Today loadCurveFile catches every reader exception, logs "Error loading curve file: %s" with e.what(), and returns nullptr. That throws away the reason, so every caller can only produce the generic "could not be read" text. The drop path in droppedSegmentationMisfit builds that same generic message itself. I'll have the built-in reader return both the record and an optional failure string. loadCurveFile can stay as a thin wrapper that keeps only the record. I'll use a single formatter for the message: the bare form when there is no reason, since a missing or non-regular file isn't an exception, and "could not be read (reason): not loaded" when there is one. I'm doing this rather than rethrowing because callers already depend on a null result meaning "not loaded".

The tests need to pin down the exact wording for the fake JSON reader's "no curve record in <path>". For the damaged qvz container, whose exact reason depends on the parser, only the prefix "could not be read (" and the suffix "): not loaded" should be checked. A host-level test with a truncated JSON file should check that the reason reaches stderr and that no grab is written.